The opening-lead advice reads badly in several places. One wording says "un solo doble … salir con él" while the paragraphs around it call the tile "la doble". Others say "la cuatro doble", where the double named by its number should be "el cuatro doble". The first hand says "salir obligado al seis doble". "estan" is missing its accent.

The texts should follow one consistent grammar:
- the double as a tile is feminine ("una sola doble", "la doble del palo largo");
- a double named by its number is masculine and carries its article ("el cuatro doble");
- accents are correct.

Players read these paragraphs as teaching material, so the errors are visible.

The catalog `kSalida` holds each opening-lead explanation in up to three wordings, chosen by bound: 33, 66 and 100. The codes that talk about an accompanied double build the phrase "la {NumeroPrimerDoble} doble". `NumeroPrimerDoble` is filled in `ValoresSalida` from `redaccion::NombreNumero(PaloDoble(1))`, so it yields only the bare number word, for example "cuatro". The template supplies the article, and it supplies the wrong gender. The result is "la cuatro doble", where Spanish says "el cuatro doble".

Elsewhere the catalog already treats the double as a feminine tile: "Una de ellas", "la doble del palo largo". `SalidaDobleUnicoSolo` breaks that in all three wordings with "un solo doble", and in two of them with "con él". The `SalidaObligada` sentence, "salir obligado al seis doble", is simply awkward.

My plan is to settle one convention and apply it throughout. The double as a generic tile stays feminine, so `SalidaDobleUnicoSolo` becomes "una sola doble" and "con ella". A double named by its number is masculine.

For that second case I do not want to just swap "la" for "el" in the templates. The article and the number belong together, and other analysis texts probably need the same phrase; the sibling catalogs are moving from "la 3/3" to "el 3/3". So I replace the `NumeroPrimerDoble` key with `ElPrimerDoble` and fill it from a shared helper, `gramatica::Doble(PaloDoble(1))`, which returns the whole phrase "el cuatro doble". The templates then read "ahorcarte {ElPrimerDoble}" with no article of their own. The value file has to include `gramatica.h`, and I still need to check that the helper produces exactly that form for every suit.

The key is only annotated when D is between 1 and 6, the same guard as `PrimerDoble` and `PaloPrimerDoble`. I keep that guard unchanged. The texts that use the key are the `SalidaVariosDoblesMixtaAcompanada` and `SalidaVariosDoblesMixtaSola` wordings. All six need the new key, or they will render a stale or empty placeholder. I should also search the rest of the project for any remaining use of `NumeroPrimerDoble` before removing it.

A few fixes go along with this. "salir obligado al seis doble" becomes "salir con el seis doble", which matches the masculine-by-number rule. "estan" gets its accent in the 33 and 66 wordings of `SalidaVariosDoblesIgualLargo`. I leave the bounds alone, because the comment above the table requires each wording's bound to be no lower than the one before it. Some lines get shorter after the edits; reflowing them is harmless as long as the concatenated string keeps its spaces.

The tests need to change with the text. The per-band pin for 901 should expect "Tienes una sola doble (6/6)". The whole-paragraph case "two doubles as long" at band 66 should carry "están". `ValoresSalida` should assert that `ElPrimerDoble` is "el cuatro doble" for the 4/4 hand. The first-hand test should expect "Tienes que salir con el seis doble.". Ideally one paragraph test also renders a `SalidaVariosDoblesMixta*` code end to end, to prove that no "la el" doubling slipped in.